Only the chosen action's panel is built with the file-time dialog window; the others are built the first time they are chosen. The extra bookkeeping for this makes the code hard to follow, especially how a dropped item reaches a panel built later, and tests must build panels by hand. All three panels should be built with the window, and a dropped item should fill the View & Copy panel directly.

Today showCopyItem runs under the item lock. It takes the path from copyPath_ when a refresh is pending, otherwise from the frame's first path, and parses it with PathWin::FromText. It puts the full path back into copyPath_, releases the item, and notes whether the View & Copy panel exists through panelChild_. Only if it exists does it call fillCopyPanel. That function takes the lock again, parses copyPath_ a second time to get the name, and fills the controls. The made check and the second parse exist only because a panel may not be built yet. Once createActionArea adds all three panels and onBuilt sets them all up, panelChild_, editItem_, makePanel and isPanelMade serve no purpose. The header, Reset and the test helpers drop them too.

So I fold fillCopyPanel into showCopyItem. I parse once, take both the full path and the name in the same locked block, and keep the item for filling the controls outside the lock. The item is no longer released inside the block. I still need to check that the rest of the function releases it exactly once, including on early returns. If FromText fails, copyPath_ stays cleared and the name stays empty. A test should drop an item without any makePanel call and check that the copy panel shows its name and full path, both for a fresh drop and for a pending refresh.